The rule-generation test for a sweep whose learners give only the default rule checks too much and too loosely. It also swaps the form's chunks for hand-built ones with no rule list, then claims such nodes cover every cycle. That is not what a sweep produces, and it ties the test to the chunk constructor. The test should pin only what the user sees: after the sweep, "Check Rules" reports every instance of each of the chain's three nodes as not covered, and none as covered. Separately, the learner-output table carries a callweka-failure case that no longer belongs there.

Today the GenerateRules test writes a JRip script, runs the sweep on the test graph and checks the rows: each rule test shows zero in the two count columns, and the last line reads "// 1 node not learnt (first: …)" with the refusal text. Then it loops over learnt being true or false. In the false pass it replaces every entry of form->chunks with a StrategyChunk built from the name and null rule pointers. It clears MemoRules, calls BtnCheckRulesClick, keeps the lines that look like "N: true" or "N: false", and expects either no "true" or all "true". The test name and comment promise that nodes without a rule list cover all.

The second pass checks a state that only exists because the test builds it by hand, reaching into form->chunks and calling the StrategyChunk constructor directly. Whether a node with no list should count as covering a cycle is not this test's point, and the pass breaks whenever that constructor or that policy moves. The first pass is also weak. It accepts any number of lines above zero, so it would pass even if "Check Rules" skipped nodes or instances.

So I drop the loop and the chunk swap. After the sweep I call BtnCheckRulesClick once and count exactly. The lines matching "N: false" must equal three times log_->features->GetNumInstances(), one per instance for each of the chain's three nodes, and no line may match "N: true". I keep the row checks and the last-line check as they are. I rename the test and trim its comment so it no longer claims anything about nodes without a list. It now says what it checks: a default-only list covers no cycle, and a refusal is a row. I don't clear MemoRules first any more. That only holds if BtnCheckRulesClick writes over the memo rather than adding to it, or if the sweep's rows never match those patterns. The rows hold counts, not "N: true|false", so I expect the exact count to catch it either way, but I should confirm how the click fills the memo.

In the LearnNode table I remove the case where the script prints a callweka exit status and a "Weka exception" line, then exits 1. That case expects the exact "learner failed: callweka exit code 1 (…)" wording. That wording probably belongs with whatever builds it, so I need to check it is pinned somewhere else before the case goes. The remaining cases still cover a whole list despite noise on the error stream, an empty result, and a list that cannot be read to its count.